The end-to-end output tests are getting hard to read. The expected `input` section of the JSON log is a long braced initializer that sprawls to one key per line, so it is hard to compare at a glance with the document the tool writes. The fault-injection test goes through a one-line wrapper, `runLumaqcWithFault`, that adds nothing over building the child process directly. I want these tests to state their expectations compactly and in the same shape as the output. They must check exactly the same things as now, and the test helpers should lose the wrapper that no longer earns its place.

Today `JsonAndCsvFramesAreTheLogRows` builds the expected `input` object as a nested `Json{{...}}` list of sixteen pairs. One of them is computed: `absolute_path`, from the canonical temp directory. Another is arithmetic: `size_bytes` as `137 * 352 * 288 * 3 / 2`. Writing the fixed part as a raw JSON string literal with `_json` reads like the log itself. I need to check that the literal operator is reachable in this file. `absolute_path` depends on where the test runs, so it cannot go into the literal. I add it to the parsed object afterwards, which keeps the comparison a single `EXPECT_EQ` of whole objects. `size_bytes` becomes the plain number 20832768, which is 137 frames of 152064 bytes. `fps` stays written as 25.0, as it is now, so the comparison of float against integer keys behaves as before.

`IncompleteDocumentsAndTheReportsText` is, as far as I can tell, the only caller of `runLumaqcWithFault`. That function only forwards to `Child({.args, .cwd, .fault}).finish()`. Keeping a named wrapper for one call adds a declaration, a comment and a definition to the helper files. Calling `Child` with designated initializers makes the armed fault visible right where it is used. So I take the wrapper out of both the helper header and its source. Before I do, I grep for any other caller in the test tree. I put the arguments in a named vector so the call fits on one line. The note that the read of the second frame fails becomes its own comment line.

The behaviour under test must not move. The fault string stays "152064:eio", one frame's worth of bytes in. The exit status stays 255. `complete` stays false and `frames_analysed` stays 1. The `input` object must still match key for key once `modified_time` is erased. Any field that is dropped or mistyped in the literal would make the test fail against the tool's real output, so the test itself is the check that the rewrite is faithful.